The prize plan counts each level's winners against that level's quantity alone. Two cases go wrong. Winners drawn outside the plan, and winners beyond a quantity that was lowered later, do not fill any of the prizes still short. The board also shows the level of the latest winner instead of where that winner falls in the single sequence of winners. As a result the next prize, the winners left, the fireworks and the board can all disagree with how prizes were actually handed out. Every winner should count toward the plan in drawing order.

Today nextPrize returns the first prize in drawing order whose level has fewer winners than its quantity. The session code does the same subtraction inline: quantity minus drawn.value(level), in upcoming, and compares the two in record's completes check. Two kinds of winner are counted nowhere. The first is those under kOutsidePlan. The second is the excess beyond a lowered quantity, which the old code simply clamps to "no prize left". Yet the prizes were always given out along one sequence of winners, so those surplus winners took real places.

I want a single computation that returns the remaining count per prize, in drawing order. It first sums the surplus: winners of levels without a prize, plus any excess over each prize's own quantity. It then hands that spare out to the prizes still short, in order. I sum in long long because operator-typed quantities can reach the int limit, the same reason completesBlock already gives. leftOf and nextPrize build on this, and the session code calls them instead of subtracting, so every caller agrees. When the plan does not apply, the function returns zeros. For the board I add prizeOnBoard, which cuts the winner count into cumulative blocks; a count of zero maps to the first prize, and anything past the last block gives none. The session probably also needs to remember the level of its latest stop, so the board prefers that and falls back to the block.

Tests should pin down a few cases: outside winners using up early prizes, for example three outside winners against 1,1,1,2 leave level 2 next; excess from a lowered quantity; enough outside winners to exhaust the whole plan; and prizeOnBoard at each block edge, including zero and one past the end.